Each engine singleton (the audio manager, the audio facade, the configuration, the action manager, the director) keeps its own mutex and raw pointer, and they do not agree on who owns the instance or when the slot is cleared. One visible fault: if someone still holds the shared audio manager after `end()`, and a new shared manager is created, destroying the old one later turns off the audio session the new one is using. A shared instance that outlives its purge must leave its successor alone, and all these singletons should create, look up and tear down their instances the same way.

Today `CDAudioManager::sharedManager()` takes `gSharedLock`, and if `gSharedManager` is empty it builds a manager, runs `init(mode)` while still holding the lock, stores the pointer and marks the state initialised. `end()` swaps the pointer out under the lock and calls `release()`. The destructor always calls `audioSessionSetActive(false)` and then tries to clear `gSharedManager` with a compare-exchange in case it still points at `this`. `existingSharedManager()` and the constructor's one-instance assertion read the atomic directly.

The trouble comes from combining the unconditional session shutdown with ref-counted lifetimes. A manager can be retained past `end()`. If a fresh manager is made in the meantime and the stale one is released afterwards, its destructor deactivates the session that now belongs to the fresh manager. The compare-exchange in the destructor is a second way of clearing the slot, alongside `end()`, which makes ownership harder to follow. The same hand-built pattern appears in the audio facade, the configuration, the action manager and the director, each slightly different.

I am moving the slot into the shared platform helper, `platform::SharedInstance<CDAudioManager>::lasting()`, reached through a small `sharedSlot()` accessor. `sharedManager()` becomes a `get` with a factory that adopts the new manager and inits it. `existingSharedManager()` and the constructor assertion use `existing()`. `end()` uses `purge()`. I am not simply guarding the destructor with the old compare-exchange, because that leaves each singleton with its own rules. Using one helper lets the other singletons share the same behaviour, and those files are being converted alongside this one.

With the slot owning the reference, the destructor no longer clears anything. It deactivates the session only when `existing()` is empty, so a manager outliving its purge leaves a successor's session alone. `gSharedLock` still guards the configured mode and the start-up thread. In the factory I take it only long enough to read the mode, so `init` no longer runs under this file's lock. I still need to check what locking `get` does around the factory, and whether `init` or anything it calls can reach back into the slot. `gSharedManagerState` is still set inside the factory. `end()` still joins the initialiser thread before purging.

A test should keep a reference to the shared manager, call `end()`, obtain a new shared manager, then drop the old reference and check that the audio session is still active. It should check that `existingSharedManager()` is null after `end()` and non-null after `sharedManager()`. It should check that the state reads initialised, that a configured mode reaches `init`, and that the one-instance assertion still fires on a second direct construction. With a single manager, `end()` should still deactivate the session once the last reference goes.